Table names are typed out as string literals in many places: the day-close and drawer-opening tables here, and expenses, finance, users, orders, sales and others elsewhere. A rename or typo can silently split the schema from its users. Each table name should be defined once and shared by all code that refers to it.

This header defines the stored names for the day close and the drawer float. Table holds "GunSonlari" and FloatTable holds "KasaAcilislari", both as their own QStringLiteral copies. The schema builder already refers to several tables through TableNames, for example TableNames::Movements and TableNames::BusinessProfile. That means the same name can exist in two places, and nothing stops the copies from drifting apart. I will make Table and FloatTable references to TableNames::DayCloses and TableNames::DrawerOpenings and include data/TableNames.h. Existing callers keep using the names Table and FloatTable. I need to check that those TableNames entries hold exactly the strings these literals hold now.

Binding by reference to another translation unit's inline const opens up static-initialisation order questions. These are all inline variables, probably in headers, and any const QString in a namespace-scope initialiser is a risk, e.g. an .arg() built from TableNames. TableNames members should be constant-initialised, or at least ready before they are used. A schema test can pin down that the created tables match every name used by the queries.